The tree list control looks and behaves correctly only at 96 DPI. On high-DPI displays its hard-coded pixel sizes stay fixed. That covers scroll bar width, minimum thumb length, horizontal scroll step, the expand/collapse button, the checkbox and its tick, image spacing, header text margins, the double-click distance and the header drag threshold. Controls come out tiny, hit areas are hard to target, and mouse tolerances feel far too tight. These metrics should grow with the display's DPI so the control looks the same and is just as easy to use at any scale factor.

Today the mouse handling compares raw pixel coordinates against fixed constants. In buttonPressed, the double-click test checks that x and y moved no more than kDoubleClickDistance. In mouseMove, a header press becomes a drag only once the pointer passes kDragThreshold. scrollBarPressed uses kScrollBarSize to find the arrow zones and steps by kHorizontalStep. scrollBarDragged subtracts 2 * kScrollBarSize to get the free track length. All of these assume 96 DPI.

Layout and painting already have a scale helper available in the class, and they now route kScrollBarSize, kMinThumb, kCheckSlot, kCheckBoxSize, the header margins and the small gaps through it. The input side has to agree exactly with them. If layout() sizes the vertical bar as scale(kScrollBarSize) wide while scrollBarPressed still treats only the first kScrollBarSize pixels as the up arrow, clicks in the rest of the arrow would page instead of step. scrollBarDragged likewise has to use the same free length that thumbRect computes, or the thumb drifts away from the pointer. So every place that uses these constants in event handling gets the same scale() wrapping, with no separate conversion.

I keep the constants in design pixels and scale at each use rather than storing pre-scaled copies. The DPI can change at runtime, and one helper keeps hit testing and painting from diverging. Scaling the double-click distance and drag threshold is a usability choice: at 200% the same physical hand jitter covers twice the pixels. The horizontal step scales so one arrow click moves the same physical distance. The page-sized jumps already use lay.rows.width(), so they need nothing new.

A test should set a non-default DPI and check several things. A press just inside scale(kScrollBarSize) on the bar steps by the scaled amount, and a press just past it pages. A drag of the thumb keeps the offset consistent with thumbRect. Two presses offset by more than the unscaled but less than the scaled distance count as a double-click. A header drag starts only beyond the scaled threshold. At 96 DPI everything should behave as before, assuming scale() is the identity there, which still needs a look.